When saving a chart picture, or when exporting a sheet or the editor's page, a failed write gives an unclear message. Today it reads "Das Bild … konnte nicht gespeichert werden:" followed by whatever reason the lower layer supplies, and it does not say what happened to the target file. Users need to be told in plain German why the write failed, for example that the folder does not exist or that the disk is full. They also need to know whether no file was created or whether the earlier file is still unchanged. All these save paths should word this the same way.

Right now savePicture encodes the PNG into a buffer, passes it to TextFile::writeWhole, and builds its own "Das Bild … konnte nicht gespeichert werden: " plus the raw reason. writeDocument and exportSheet share yet another wording. So the same failure produces different messages depending on where the user saved, and none of them says what became of the target. I'll move all three onto a shared whole-file writer, WholeFile::writeAll, which produces the complete sentence: the quoted path, the reason in parentheses, and then either "Es wurde keine Datei angelegt." or "Die bisherige Datei bleibt unverändert." There is one case where no file write happens at all, which is when the PNG encoding itself fails. For that I'll use WholeFile::message with its own reason, and QFileInfo::exists tells it which ending applies.

The picture test should pin down three cases against exact strings. In the first, a path goes under "datei", which is a plain file, so the reason is the missing folder and no file is created. In the second, a new file is written under a small size limit, so the reason is the full disk and no file is created. In the third, bild.png already exists and the write hits the same limit, so the reason is the full disk and the old file stays unchanged. I'll use an optional FileSizeLimit of 4096 bytes, scoped around the call so the limit is lifted before the assertions run. For the folder case the limit is left off, so the folder reason is the one that shows up. The test clears the messages before each case.

After the loop the test checks that neu.png does not exist and that bild.png still holds its earlier bytes. That proves a failed write neither leaves a partial file behind nor damages the existing one. The sheet-export tests need the same exact wording for both the sheet and the page paths.